RoundIndex sits in the cases area, yet it is a general helper. The flexural code, the diagrams and the studies all include it from there, which ties them to cases for no reason. It belongs with the other shared base utilities. Its behaviour must not change. Its tests should live alongside the helper, not inside the expansion-stages tests.

RoundIndex is a small rounding helper. It rounds halves to the even neighbour, maps NaN to INT_MIN, and clamps very large magnitudes to INT_MAX or INT_MIN. Today it lives under cases/round_index.h, although its users include flexural tables, force and flexural diagrams, comparison charts and the flexural study. None of those are really about cases. I am moving the header to base/round_index.h and updating every include to the new path rather than leaving a forwarding header in cases. A forwarding header would keep the wrong dependency alive and only hide it. In this expansion-stages test file, the RoundIndex include and its HalvesGoToTheEvenNeighbour test have nothing to do with expansion bridges. I am taking both out of this file.

The test must not be lost. It should move, unchanged, to a test file next to the base helper. It should still pin the tie cases 0.5, 1.5, 2.5, -0.5 and -1.5, the large-index ties around 7918.5 and 7919.5, and the near-tie 2.4999999999999996 going to 2. It should also keep the NaN case and the ±1e300 saturation cases. One other test file still uses RoundIndex through the new path, so the build stays covered. The build files probably need the new location too, which still needs a look.